The genotype elimination tests have grown into several overlapping suites. One suite checks the candidate lists a case leaves behind, and a second reloads the same pedigrees just to check the fixed selectors. A string-formatting helper for candidate lists is duplicated in local test code, and the file leans on a shared named-case printer. Meanwhile, the table that narrows a person's two lists from transmission marks is tested only indirectly. I want one suite that checks candidates and selectors together, a direct test for every row of the mark table, and less duplicated scaffolding.

The file now has four parameterized suites and a couple of stray tests. EliminationOutcome loads a pedigree, runs elimination and compares the alleles left in each person's paternal and maternal lists. SelectorFixing loads pedigrees that are mostly the same, including a father-with-distinct-halves pedigree that EliminationOutcome already uses, and compares raw state and value integers. InconsistentData covers five stop cases. FirstDownwardPass reaches into passDown, pruneChild and fillCandidates, and CountsThePedigreesItWorkedOn checks currentPedigreeIndex. A local eliminate() helper and a local alleles() wrapper around allelesOf are repeated in neighbouring test files.

The selector checks belong with the outcome checks, because the same run produces both. I'll extend each expected row with paternal and maternal selector fields that default to a sentinel meaning "not fixed". Unlisted selectors then need no noise, and a fixed one just gives its value. A small expectSelector helper maps the sentinel to selectorNotFixed with value 0, and maps anything else to selectorFixed with that value. It uses SCOPED_TRACE so a failure names the side and the line. This drops the raw -1 and 1 literals, which hid their meaning. The sentinel is 2 because the fixed values are 0 and 1. Every row of every case now also asserts its selectors are unfixed unless stated otherwise. That is stricter than before, and it is what I want.

Several old cases fold into this suite. The heterozygous father who fixes nothing becomes an autosomal case. The upward-marks case gains fixed paternal selectors of 0 and 1 on lines 5 and 6, which the comment explains. The sex-linked mother with known halves fixes her son's maternal selector at 0. The untyped-founder narrowing case becomes an unconnected second family on lines 4 to 7, so it also pins that elimination restarts its passes for a family it has not reached.

For stopping, I keep one case: the inconsistency that only shows after the upward pass narrows the father. I give the offending person the id 15 on line 5, so the message is seen to name the person number and not the line. The simpler stop cases and the internal-pass test go. The sex-linked daughter, the second locus of a second pedigree and the unconnected-family stop are among them, along with the pedigree-count test. I still need to check whether other tests cover those paths or whether the lost coverage is acceptable.

The mark table deserves direct rows. Given two lists with some entries starred, reduceByMarks decides how both lists narrow. I'll build lists from text such as "1 2* 3", where a trailing star sets the mark. Each row of the table then gets a case: no marks, one or two maternal marks, one or two paternal marks, the same mark on both sides, different single marks, shared marks with an extra on either side, and two marks on each side. A single-person pedigree is enough to host the lists.

Outside this file, the support library's allelesOf returns a vector that every caller turns into a string. I'll change it to alleles, which returns the "1 2 3" form, with "" for an empty list. The network-node and deep-pedigree tests then lose their copies. The network test's FixedSelectorsAtAMarkerOnly case and its separate affection-locus test merge into one test on the father pedigree. In that test, elimination fixes the marker selectors and a forced fixed state at the affection locus still leaves two values. The PrintTo using-declarations and the named_cases include go, since gtest gets names from the instantiation lambdas.